The battle-data module names its public functions inconsistently. LoadWarLayout, AppendWarItem, LoadWarFile, LoadEditedWarFile, LocateWarLines, WarFileBytes, SaveWarFile and WarName start with a capital letter. Their neighbours readWarLayout, warItemSize, warBattleName and loadBaseWarFile do not. The value helpers it relies on are mixed in the same way. Callers have to remember which style each function uses. All these free functions should follow the lower-camel-case style, in the module and in every caller and test. Behaviour must not change at all. This is purely about naming, so the API reads as one piece.

Right now the battle-data file mixes two naming styles for free functions. readWarLayout, warItemSize, warBattleName and loadBaseWarFile begin lowercase. LoadWarLayout, AppendWarItem, LoadWarFile, LoadEditedWarFile, LocateWarLines, WarFileBytes, SaveWarFile and WarName begin uppercase. The file also calls helpers from elsewhere in the same uppercase style: RZeroedItem in zeroBattle and GetValueText in warBattleName. Nothing is wrong with the logic. The problem is that anyone calling into this code has to guess the capitalisation, and the mix makes the API look like two separate layers.

I want every function here to start lowercase: loadWarLayout, appendWarItem, loadWarFile, loadEditedWarFile, locateWarLines, warFileBytes, saveWarFile and warName. Calls to the external helpers become rZeroedItem and getValueText. This is part of a wider sweep. The battle edit model also uses getValueNumber, setValueNumber, setValueText, removeLastRItem and countWarPos, and the test builds names with encodeDataText. So those helpers' own declarations have to be renamed in the same step, or none of this compiles.

I could keep the old names as thin forwarding wrappers or aliases for a transition period. I don't think that is worth it. Every caller is inside the project, and the compiler will catch any missed call site immediately. Leaving both spellings alive would keep exactly the inconsistency I am trying to remove. A straight rename, with all callers updated together, is simpler and leaves one name per function.

The header needs care. Its declarations carry the default arguments: error = nullptr, selectContinue = nullptr and source = nullptr. Those defaults must survive the rename unchanged. The doc comments also name functions in backticks and in prose, for example "runs LocateWarLines", "LoadWarFile, except that…", "The bytes SaveWarFile stores" and "GetValueText of the first value". They should be rewritten to the new names so the documentation doesn't point at functions that no longer exist. Internal calls need the same treatment: loadWarFile calling appendWarItem and locateWarLines, loadEditedWarFile falling through to loadWarFile, saveWarFile calling warFileBytes, and loadBaseWarFile calling loadWarFile. Data members such as Wterm, Rdata, WarLayout, WarSelectContinue and BaseWarFile keep their current names. They are fields, not the functions in question, and renaming them would widen the change for no reason.

Beyond this file, BattleEditModel's load, save, fileBytes, refresh, appendBattle, removeLastBattle, recount, setNumber, setText and the position-moving code all need their calls updated. Any other importer or editor that uses these functions will also need a look and a build to confirm it has followed.

For tests, the existing battle-data test is the right guard once it uses the new names, because it checks behaviour rather than spelling. Loading whole battles must still give the expected count with namepos 1. warName must still produce "3战斗3" for battle 3, "10" for an index past the end and "-1" for a negative one. Saving must reproduce the original bytes exactly. Appending a copy of battle 2 must return index 10 and name it "10战斗2". If all of that passes unchanged and the project builds cleanly, the rename has changed nothing but names.